The main window's shortcut test presses Ctrl+B, Ctrl+A and Ctrl+N and checks what each does. Ctrl+P is tested separately, in the control-point analysis dialog's tests, with its own fixture. The window's keyboard shortcuts should all be checked in one place, the same way. Ctrl+P with nothing loaded should be shown to give exactly one "Solv Error" message, with the critical icon and the empty-input text. The analysis tests can then cover only the dialog's own behaviour.

Today MainWindowTest::shortcuts first shows that Ctrl+B opens nothing. It then loops over Ctrl+A and Ctrl+N. Each pass reactivates the form, tells the driver to cancel the next file dialog, presses the key on the window handle and waits until the driver is idle. Afterwards it checks the two file-dialog titles. The Ctrl+P precondition is checked in a separate test, ControlPointDialogTest::shortcutChecksThePrecondition. That test clicks on the widget rather than the window handle and looks only at messages().back(). So it never makes sure that no second message or dialog appeared.

I'll add Qt::Key_P to the existing loop. That way it uses the same activation and key-press path as the other shortcuts. Ctrl+P brings up a message box, not a file dialog, so the driver must be primed differently: answerMessage for P, cancelFileDialog for the others. The alternative would be a second block of code after the loop, but that would repeat the activate-and-wait steps. The fixture for the analysis dialog then no longer needs that test, and I'll drop it there.

After the loop I'll check that exactly one message was recorded. Its text should equal compute::kEmptyInputMessage, its caption should be "Solv Error" and its icon should be QMessageBox::Critical. The message text comes from compute::kEmptyInputMessage, so this file needs the ParameterRun.h include. I'll convert the text with QString::fromUtf8, since the helper q the old test used probably isn't available here. The header comment of the dialog's test file should then say that the shortcut and precondition are tested with the main window.